When a window starts while tovrik-settings is in the middle of writing the store, the window loads the old values and later saves them back over what was just written. A window should wait briefly for such a write to finish before loading, but not wait forever on a writer that hangs.

Today the WindowLock constructor makes one attempt to take the lock. If that fails, it falls back to a retry timer that fires every retryMilliseconds. The window starts anyway and loads the store straight away. That is fine when another window holds the lock for its whole run. It is wrong when tovrik-settings holds it, because that holder is only writing and will let go soon. I will loop on tryLockFile directly. I keep looping only while the attempt reports busy and the holder matches SettingsProgramName, sleeping a short interval between attempts, and I stop once writerWaitMilliseconds have passed. Any other holder breaks out at once and goes to the existing timer path. Waiting on any holder would stall every second window for the full bound, which is why I don't do that.

The caller also has to reopen the store after the lock is taken, so that it reads what the write left. A test should hold a writer's lock with SettingsProgramName as the holder. It should check that a small bound gives up without the lock. It should also check that the default bound waits until the lock file is removed and then holds the lock.